When the exchange folder still holds no answer to a receipt request from an earlier run, opening the fiscal printer connection sends the start command anyway. The program's late answer to that receipt is then read as the start command's answer, and the real receipt outcome is lost. A request file that could not be placed in the folder also goes unnoticed: the code waits for an answer that will never come. The connection should hold back the start until the earlier receipt is answered or settled. It should tell the cashier plainly when a request was not placed.

Today `Open()` withdraws whatever command file an earlier run left. `KeepEarlierAnswer()` then looks once, with `AnswerNow()`, for an answer to the last noted receipt request and notes it if one is there. After that `Request(OpenCommand(...))` runs at once. If the program was still printing that receipt, its answer arrives after the start command has gone out. The answer file names no request, so it answers the oldest one still open. That late "0" or refusal is taken as the start command's result, and the receipt's own fate is never noted. On top of that, `ReqSend` is void. It quietly returns when something is outstanding, and it ignores what `StageAndCopy` reports, so `ReqAnswer` can sit waiting on a file that was never placed.

My plan is to make the earlier run's unanswered receipt a real outstanding request of this run. A new `AwaitEarlier(withdrawn)` clears this run's state and reads the noted requests. When the last one has no answer, it sets `outstanding` to the receipt command, `lostReceipt_` to its document id, and `withdrawn_` to whether the withdrawal took the file back unread. `Open()` marks the start as due. It passes what `WithdrawFile` returned into `AwaitEarlier` and then tries `Free` with its own message, `kEarlierUnanswered`. If that is not free yet, the connection still counts as open but nothing is sent. `Started()` sends the start command later. `Ready()` puts it together with `Free()` ahead of every `Request`, so the start always goes before the next command. I prefer this to blocking inside `Open()`. That earlier request may never be answered, and the cashier settles the sale with End, which the existing `Free` and settle path already handles.

Waiting needs care. A receipt request taken back unread means one of two things. Either the program was printing it and answers at once, or it never took the file and will never answer. For that case `AwaitOutstanding` waits only `nWithdrawnWait` and does not ask the cashier. In every other case where it waits, it keeps the full `nAnswerLimit` with the wait-on question. `AwaitAnswer` therefore takes the limit and whether to ask. `Settle` records a late receipt answer with `NoteRequestAnswer`. If that write fails, the request stays outstanding instead of being dropped, because the printed-or-not decision is now read from the note, in this run or the next. That is why `lateIssued_` goes away, and why `ReleaseReceipt` resets `withdrawn_` along with the rest.

`ReqSend` will return a bool and leave a reason in `notPlaced_`. When something is outstanding, that reason is `kBusy`. When staging fails, it is `NotPlacedText` of what `StageAndCopy` reported, or the folder if it reported nothing. `Request` and `Started` show that reason and skip waiting. `ReqAnswer` gains a `tellSilence` flag, so a caller can stay quiet about silence while refusals are still shown. It also keeps the decoded answer in `answered_`. When it gives up, it sets `withdrawn_` next to `outstanding`.

Other code has to change with this. The header comments for `ReqSend` and `Printed` need updating. The receipt path has to record the sent lines in the note before "2" goes out and acknowledge them on an earlier "Printed" match. The given-up message should tell the cashier to press End once the program answers. `TFpLink` gets the same not-placed reporting. I still need to check every caller of the old `Free()` and `Request` for the new defaulted parameter and the deferred start.

Tests should cover a noted, unanswered earlier receipt with no answer file at open. In that case nothing is placed, `kEarlierUnanswered` is shown, and the connection reports open. When the answer then arrives, it is noted against the right document, and only after that does the start command go out before the requested command. A withdrawn receipt request should wait only the short time and never prompt. A failed note write should keep the request outstanding. A staging failure should give the not-placed message with no wait for an answer.